Tests against the local HTTP test server can only take a snapshot of the requests it has received. When a request arrives asynchronously, a test has no bounded way to wait for it, so it either races or sleeps. Tests also have to spell out the JSON content type by hand every time they want a JSON reply. Tests need a reliable way to wait for N requests with a timeout, plus a simple JSON reply helper.

Right now `requests()` locks `impl_->mu` and copies the vector. `serve` pushes each request under that same mutex before it looks up the route handler. Nothing signals when that vector grows, so a test thread that expects a request made from another executor can only poll. I'll add a `mutable std::condition_variable arrived` to `Impl` and call `notify_all` right after the push_back, while the lock is still held. `wait_for_requests(count, timeout)` then takes a `unique_lock` on `mu` and uses the predicate form of `wait_for`. That handles spurious wakeups. It also returns true at once if `count` requests are already there, and it returns false when the timeout runs out, so a missing request shows up as a failed assertion rather than a hang. The header defaults the timeout to ten seconds. The member is declared mutable so the method can stay const. Waiting on `>= count` rather than `==` keeps it correct when more requests arrive.

`TestReply::json` is just `text` with "application/json". Putting it in one place keeps tests from misspelling the type. The TLS test should switch to it and assert that the content-type header comes back. The WebSocket test server gets the matching `wait_for_received` so tests there can wait for a sent message instead of racing.